When an output correction is measured and the chosen file turns out to be unwritable, for example because its folder no longer exists, the measurement is simply thrown away. The operator gets an error saying it was measured but not saved, and the sweep has to be run again. Instead, the operator should be offered another place to save it. If they decline, the correction should still apply for the rest of the session, with a message saying it is not saved. A measurement taken on real hardware should never be lost over a file problem.

Today `measure_output_correction` asks for a file name before measuring. After a successful measurement it calls `result.correction.save` on that path once. If the save raises `OutputCorrectionError`, it shows "*Output correction measured but not saved: …" and returns. Nothing goes into the model, so the whole measurement is discarded. The cause is that the one chance to write comes long after the path was chosen, and by then the folder may have vanished or may never have been writable.

I'll wrap the save in a loop. On each failure I show the error, then call `get_save_file_name` again, titled "Save output correction elsewhere" and starting from the path that failed. If the operator picks a new path, I try again. If they cancel, I don't throw the data away: I hand the in-memory correction to `model_->set_output_correction`, refresh the view through the usual `guarded` call, and show "*Output correction measured but not saved (<reason>): it corrects this session only". Once a save succeeds, `chosen`, `name` and `last_save_folder_` must follow the path that actually worked. That way the existing load step and its "saved in '…' and loaded" message name the right file. So those two variables stop being const. Retrying in a loop, rather than asking once, means a second bad choice is handled the same way as the first. I'd still like to confirm that `set_output_correction` exists on the model and accepts the correction by value.

For the test, I'll stub the save dialog. It first returns a path inside a missing subfolder, then either a good path or nothing. The test pins down the two dialog titles in order and checks that the model holds a correction with the measured number of points either way. In the saved-elsewhere case, it checks the saved-and-loaded message names 'c.csv' and that the file loads back. In the declined case, it checks the session-only message. Both cases must end with the generators off.